Paths that reach the user as text, such as saved-project and export messages, the recent-files menu, font reports, migration errors and file names in windows, go through a separate helper. On Windows that helper only forwards to the UTF-8 converter. Having two names for the same conversion is confusing, and call sites drift between them. Every place that shows a path as text should use one conversion, and the extra Windows-only wrapper should go away.

Today this file turns paths into message text with `path_text`: in `unstorable_name`, in the "saved" and "opened project" status lines, and in the "exported to" line in `poll_file_job`. Meanwhile `unstorable_name` already uses `checked_utf8_of` to test the name. In the Windows platform source, `path_text` is only `return utf8_of(path);`, so it is a second name for the same thing. A reader can't tell whether a given call site means something different, and new code picks one of the two names at random. I want one name. So I will call `utf8_of` directly everywhere and delete the wrapper, rather than keep it as an alias or make `utf8_of` forward to it. `utf8_of` is the real conversion and already sits beside `checked_utf8_of`.

The Windows output doesn't change, because the body was exactly `utf8_of`. I haven't checked whether other platform sources define `path_text` differently, so I still need to look. If one does, removing it could change the text on that platform. Every caller must switch at the same time: the file manager launcher, font report, arena save window, recent menu name, settings migration and backup messages, AVC read errors, save-as suggested name and the WAV name. Some of these need `platform/utf8_path.h` included, since they probably got the old name through `platform/paths.h`. The tests that build expected strings, the refused-name test and the migration stderr check, should switch to `utf8_of` as well. With that, they still pin down that a path the settings can't store is reported with the same text.